Every batch of cubes makes its own GL vertex buffer in each context it is drawn in, and those buffers are never given back. Batches are made and dropped along with their scenes, so a viewer that reloads its scene again and again leaves one more set of buffers behind each time, and GPU memory keeps growing. Reloading a scene should not leak GL buffers, however often it happens. Batches should also stop each holding their own copy of the cube vertices, since many batches draw the same cube sizes.

Today `BatchBuilder::cubeVertices` adds 24 vertices, each a point and a normal, to `batch->vertices` for every new cube size in that batch, using a `cubes` map private to the builder. `BatchedShapes::bufferFor` keeps a map from the render action's cache context to a GLuint. On first use, or when `glIsBuffer` says the name is stale, it makes a buffer and uploads that batch's vertices. Nothing ever deletes these buffers. They cannot be deleted in a destructor either, because when a batch goes away the context that owns its buffer need not be current, and deleting then would touch the wrong context or none. So every batch leaks one buffer per context, and a scene reload makes new batches and therefore new buffers.

The idea that fixes this is to stop tying buffers to batches. The vertex data depends only on the half sides of a cube, not on the batch. I can keep a single process-wide store of cube shapes, a function-local static, and give each GL context exactly one buffer holding all of it. The number of buffers is then bounded by the number of contexts, not by how many batches have ever existed, and the leak stops growing. I considered a deferred-deletion queue that frees a batch's buffers the next time its context is current. That would keep per-batch data, but it needs bookkeeping per context and still duplicates identical vertices across batches, so the shared store is simpler.

The store keeps the map from half sides to first vertex and the vertex array that `cubeVertices` builds now, so it can hand out the same first-vertex numbers across all batches. `bind(context)` looks up that context's buffer, makes it if it is zero or no longer a buffer (a new context can reuse the number of one that ended, the same guard as today), binds it, and uploads the data again when the float count it holds differs from the store's. Because the store only ever appends, a differing size reliably means the buffer is stale. This matters because a batch built later can add a cube size after another context's buffer was already filled. The whole array goes up again on growth, which is cheap and rare. The half sides stay computed in double precision and then cast to float, so the keys and vertex values match the current ones.

Other things have to change as well. `BatchedShapes` loses its `vertices` and `buffers` members and `bufferFor`, and the header needs the same edit. `getProgramBytes` must no longer count vertices, since a batch now holds only its program and numbers. `drawProgram` binds through the shared store instead of `bufferFor`, and the vertex and normal pointer setup stays as it is, since the layout is unchanged. The builder's `cubes` map goes away. Anything else that reads a batch's vertices still needs a look.

One edge case remains: entries in the per-context map for contexts that have ended stay behind. They are small, and the `glIsBuffer` check covers a reused number. I am also assuming rendering stays on one thread, which the unguarded static relies on, and that is probably already true here.

Tests should check that two separate batches with cubes of equal size get the same first vertex, and that rebuilding the scene many times does not raise the number of buffers made per context. They should also check that a batch built after another has already drawn still renders correctly, which shows the refill-on-growth path works, and that `getProgramBytes` leaves out the vertex data.